The undo worker thread carries its own copy of the background-task plumbing. That copy runs the work, turns a thrown exception (including out of memory, reported as "内存不足") into an error text, flushes the progress channel, marks itself finished, and calls back the completion handler on the main thread while putting up with a shutdown abort. It also stops and joins itself in the destructor. Other worker threads probably repeat the same code, and the copies can drift apart. The undo thread should use the shared behaviour for these steps, so that error capture, finishing and shutdown work exactly as they do for other workers.

Right now TThreadUndo::Execute wraps Run in a try block. It maps std::bad_alloc to "内存不足" and any other std::exception to its what() text, stored in m_error. It then calls m_channel->Flush(), stores m_finished with release ordering, and, if m_checkCompleted is set, synchronizes it, swallowing EThreadCallAborted at program end. The destructor calls RequestStop then WaitFor. In BeginResultFile and CompleteResultFile I write m_error only when it is still empty, so the first error wins. None of this is specific to undo. It is the lifecycle every background task needs, and keeping a private copy here is how behaviour drifts.

My plan is to rely on a shared worker base that owns that lifecycle. I rename Run to Work so the base's Execute can call it. I drop the local Execute, replace the destructor body with StopAndWait(), reach the progress channel through Channel() instead of m_channel, and record file errors through NoteError. I am assuming NoteError keeps the first-error-wins rule that the removed `if (m_error.empty())` guard enforced. I need to check that it does. Otherwise a later failure in CompleteResultFile could overwrite an earlier, more useful message. I also need to confirm that the base's Execute still maps bad_alloc to the same Chinese text, flushes before it sets the finished flag with release ordering, and still swallows EThreadCallAborted. I considered keeping a thin Execute override that forwards to the base, but that would keep two places defining the order of flush, finish and callback, which defeats the purpose.

The destructor matters more than it looks. If StopAndWait lives in the base and the base destructor called it, the join would happen after TThreadUndo's members were already destroyed while Work might still be using them. So the derived destructor still calls it explicitly. Counts() keeps reading its own atomics with relaxed loads and stays unchanged.

Beyond this file, the header has to change its base class and remove m_channel, m_error, m_finished and m_checkCompleted, and callers that read the error or the finished flag may need the base's accessors. Tests should check four things. A thrown exception in Work shows up as the error text. An out-of-memory failure reads "内存不足". When two result-file failures happen, the first message is kept. Destroying a running undo stops it cleanly and the completion callback still fires once.